The virtual folder's listing keeps one shared search position. When the host runs two searches at once, for example both panels refreshing on worker threads, each FsFindNext moves the other's place, so a panel can skip entries or show a partial folder. Each search needs its own position, so that every overlapping search sees the whole folder. A handle the plugin never gave out, or has already closed, should find nothing and do no harm. Separately, a call that arrives before the host names its settings folder must not build the database somewhere else.

Today TXARC owns a single SearchIndex, SearchMask, ItemIndex, ItemSize and ItemName. FindFirstEntry resets them, FindNextEntry advances them, and Current reads ItemName and ItemSize from that shared state. CloseSearch takes no handle and calls Listing().FindClose, which clears the one index. The lock serialises each call, but nothing keeps two searches apart. If panel A calls FindFirst and then panel B calls FindFirst, A's next FindNext continues from B's position. The fix is to move the position out of TXARC into a per-search TSearch and make FindFirst, FindNext and FindClose const methods that take one. I am not putting a per-thread slot on TXARC, because two searches can run on the same thread, and the host already hands a handle back to us for exactly this purpose.

On the plugin side, FindFirstEntry fills a local TSearch and registers it in a Searches table held in the plugin state. It returns both the entry and the handle, and it still returns the "." entry when nothing matches. FindNextEntry looks the handle up and returns nullopt when the handle is unknown, so a null handle, a stray pointer or an already-closed handle finds nothing. CloseSearch removes the search from the table and returns 0. The table should hand out handles that are never null and never -1, since -1 probably reads as a failed FsFindFirst to the host. It must also stay bounded, so that a host that never closes its searches loses only its oldest ones.

OpenedListing currently calls SetDefaultParams when IniDir is empty. A column read or a listing on another thread that arrives first would then fix the folder to the module's own, before the host names the real one. I want it to open only once IniDir is set, and otherwise return the unopened, empty listing. The tests should cover interleaved searches that each yield the full list, distinct handles, calls with stranger or closed handles, and the "." case.